The factory preset tests check that each instrument preset plays a phrase audibly, without clipping and at the level of its neighbours. They never check what happens when someone plays big chords. Real playing means two-hand voicings, or several drum pads hit together. A preset whose program gain is set too hot can then push the voice mix into its 16-bit clamp and distort, and nothing catches it. I want every instrument preset tested with eight-note chords at a firm velocity, held below that clamp. I also want the headroom each category leaves recorded, so that a preset made louder or quieter later shows up.

Today the instrument preset test plays one phrase per preset. It measures loudness against the median and checks peaks and the decay. A single line of notes says little about how much the mix can take, because voices add up. If the voice mix clamps at 32767/32768, a dense chord through a hot program gain saturates even though the phrase test passes. The Air preset's program gain of 1.132 with an output trim of −6.9 is the kind of setting that probably leaves no room. The program gain and the output trim probably need retuning together, so the chord fits and the level returns at the output.

For the test I build chords that suit each preset. I take the set of keys covered by the tones' keyLow..keyHigh ranges. For melodic presets I voice C G C E G C E G as intervals 0, 7, 12, 16, 19, 24, 28, 31 above roots at 36 and 48. Each root drops by octaves while the top note would pass the highest key, as long as the root stays at or above the lowest key. It then rises by octaves until it reaches the lowest key. That keeps the chord inside the keys the preset actually plays, and I don't have to hard-code voicings per preset. Drum kits are different: a musical chord is meaningless there, so I take the first eight kit keys from 35 upward, or fewer if the kit is smaller.

To measure the mix itself I switch off everything that would hide or add level. crushMix, reverbMix and xaStream go to 0, and outputGain and volume to 0 dB. Reverb tails or crush could otherwise raise or mask peaks, and the output trim would rescale the measurement. The effect test further down already has a helper for setting plain parameter values, setPlainValue. I move it above this test rather than duplicate it. Each chord gets a fresh processor, gets prepared, receives all eight note-ons at velocity 110 at sample 0, and renders 1.5 seconds. I keep the running peak with peakOf and expect it to stay strictly below the clamp.

A bare pass/fail against the clamp would not catch a preset drifting quietly downward, or creeping up to just under the edge. So I track the loudest preset per category and compare its headroom in dB against a table of measured values, with a tolerance of 0.25 dB. I check that the categories found match the table. A missing entry fails with a message naming the category. The table is printed as well, for retuning.

Edge cases: drum kits with fewer than eight keys at 35 or above get a smaller hit. The root-shifting loops assume the key set is not empty, which holds for presets with tones. The ties in "loudest" use >=, which just picks the later preset. The header comment of the file should mention the new promise.

Other things shift with it. Air's program gain and outputGain change, and its tone keyHigh values get capped where the pitch step stalls. A separate note test checks pitch per key, including under bend. The drums.standard-kit render hash will change, so its expected value needs updating.